A CD rip from the command line exits 0 as long as every track is written, even when tracks were read with error blocks or their checksums do not match AccurateRip. A script sees the same result for a flawless rip and a damaged one. The --json output also says nothing per track: it reports neither a written track's error blocks nor its AccurateRip verdict. I want a distinct exit code, 3, for "everything written, but not exact". I also want the JSON events to carry each track's error-block count and its verdict, so automation can tell good rips from bad ones.

Right now the CLI host records written outputs in m_written, and in fileEnded it calls m_reporter.written(file), which prints "written X -> Y" or emits a "written" JSON event. The only input to runPlan's exit status is whether something failed or was not converted, so it returns 1 or 0. The runner does know a track's error blocks, since convertCdTrack reads grabber->errorBlocks(), and it knows the AccurateRip verdicts, since reportAccurateRip builds them. But the verdicts reach the host only as joined text lines in verificationEnded. The error blocks go only into m_ripped for the verdict lines. The CLI has no structured view of either.

So the runner has to pass two new things to the host. First, a cdTrackWritten(source, errorBlocks) callback, made right after completeOutput succeeds in convertCdTrack. Second, a list of per-track verdicts carried in the VerificationReport, built in verdictLine, with each entry holding source, verdict text and a mismatch flag. I'd rather send the verdicts as structured data than parse the report text, because the text exists for people to read and can change. In the CLI host I keep a map from source to errorBlocks and a single inexact flag. Any track with error blocks above zero sets it, and so does any verdict marked as a mismatch. The host's verificationEnded still hands report.text to m_reporter.message, as before, and then sends one "verified" event per track.

The reporter's written() gains an errorBlocks argument that defaults to -1, meaning "not a CD track". In JSON mode the field goes in only when the value is 0 or more. That way regular file conversions keep their current shape, and a CD track with zero errors still says errorBlocks 0, which is real information. In text mode I add "(N error blocks)" only when N is above zero, so clean rips look the same as today. The verified event exists only in JSON mode. Text users already get the verdict lines through message(), and printing them twice would be noise.

For the exit code, failures and not-converted entries still come first and return 1. Only a run that is otherwise complete can return 3 for inexact, and a clean run still returns 0. Keeping 3 apart from 1 lets a script tell "retry or fix" from "written, but check the drive". One case to keep in mind is verdicts that are neither match nor mismatch, such as a disc not in the database. Those should not make the run inexact, because only the mismatch flag sets it. Another is a track that is written but never verified, for example when the checksum saw fewer frames than expected. It still reports its error blocks and affects the exit code through them.

The existing disc-image test has to change. Track 3 there does not match, so the verified rip and the CD-Text rip now expect exit code 3. A new JSON run over tracks 1 and 3 should pin the field values exactly. It should expect a written event with errorBlocks=0 for each track, then verified events showing track 1 accurate and track 3 not, in that order. Exit code 3 should be asserted for that run as well.